Downloading a log file from the meter wakes the process constantly while it waits for each block. When the meter pauses between blocks, the download loop keeps spinning instead of sleeping. Reply waits and deadline waits already sleep until something happens. The download should do the same: stay idle until the next block arrives or the give-up time passes, and still write the file correctly. Without this, a slow meter burns CPU and battery for the whole transfer.

The existing LinkWait tests show that transaction replies and deadlines under the scaled LinkClock end their waits without polling, and they count wake-ups to prove it. The block-by-block download behind getLogFile probably still waits in a loop that checks the port at short intervals. During a real gap between blocks it would then wake far more often than the data needs. I want the download wait to use the same event-driven waiting as the transaction path. It should wake when the line delivers bytes, when the transfer timer ticks, or when the deadline expires. Only stretching the poll interval would add latency to every block and still poll, so I'd rather not do that.

The download keeps its per-block behaviour. It acknowledges each block, which brings its own short byte pauses. It keeps the give-up after 11 link seconds, and an empty final block still ends the transfer. Under a 20x clock that give-up comes after 550 ms of real time. Gaps of 200 ms stay safely inside it, so the test exercises the sleep and not the timeout. I still need to check that the transfer timer's ticks are coarse enough not to undo the gain.

The test scripts a meter. It answers the 0x80 request with a reply that announces two bytes. On each later request, while blocks remain, it schedules the next block 200 ms ahead: first "ab", then an empty closing block. The test then checks that getLogFile succeeds and the written file holds exactly "ab". It also checks that wake-ups stay at or below 50, where a polling loop would wake well over a hundred times across the two gaps.